The stereo crossover delay is being reworked for speed: both lines now run together in one SIMD pass, and a crossfader at rest takes a shortcut. Its output must still match the per-sample reference model bit for bit. Today's tests don't reach far enough to catch a slip. They don't cover long renders at every block size up to the largest the client sends, the two lines' crossfaders moving out of step or coming to rest, or each control changed on its own. I want tests that pin all of this down at every supported rate, both in place and out of place.

The effect works in 32-frame chunks. Each recursive signal keeps a few values of history across chunks, and a crossfader per line moves between tap offsets. The rework changes how a chunk is computed. Lines L and R now share one SSE instruction stream, L in lane 0 and R in lane 1. A crossfader at rest no longer fills its per-frame arrays. It returns a single weight and two offsets, and leaves the histories alone because they already end on the resting state. The header still promises the result equals strict per-sample processing. I need tests strong enough to hold the code to that promise.

Two paths are new and easy to get subtly wrong. The first is a mix where one lane's crossfader is ramping while the other's is at rest. The second is the moment a fader settles between blocks, which flips a line from the per-frame path to the resting one with the histories carried over. The existing test, MatchesTheModelWithRandomControlChangesAndBlockSizes, probably changes everything at once. That rarely leaves one line resting while the other ramps. So the first new test decides for each control, independently, whether it changes before a block. Every fourth block keeps all controls, so both faders get time to settle.

Block sizes need deliberate edges: 1 to 5, the sizes around 32 and 64, and 4095 and 4096. The comment ties 4096 to the largest block the client hands over at factor 8. After the edges come 40 random sizes up to 4096 and 40 small ones up to 40, so partial chunks and chunk-crossing blocks turn up often. The test runs this at 44100, 48000, 96000, 384000 and 768000, since rate sets the constants and the line sizes. Even blocks go out of place and odd blocks in place, by copying the input into the output first. The filter corners are capped at 0.45 of the rate so they stay valid at low rates. A third of the delay draws fall in 1 to 3, so taps read values written in the same chunk. That is where an ordering mistake between lanes would show.

The comparison uses firstDifference against reference::Delay after every block, with the rate and block index in the message. A failure then points at the first diverging block rather than the end of a long render. I prefer ASSERT over EXPECT so the loop stops at the first mismatch.

The second test is deterministic. It changes one control at a time and leaves the rest alone. At 96000 it renders 700-frame blocks. Before each block after the first, it sets the next control through a table of member pointers on reference::Controls, covering delays, notes, feedback, mix, sync, filters, drive, gain, width and tempo. Short delays of 2.5 and 11 keep every echo inside the render, so a wrong value in any control's block path shows up in the output. The input is sized to 16 × 700, and the loop guards on position as well.

These tests only exercise the public set and compute interface, against the existing mixedSignal and reference helpers. They need nothing else in this file to change. The upsampler's stereo path is being reworked alongside. Its bit-for-bit test gains small block sizes, but that lives in its own file.